When a one-line text is set in a box lower than its line, the printed page cuts it at the box's edges. The feet of the characters can fall below the box: in a low amount field, "999,999,999 円" loses the tails of its commas and reads "999.999.999 円". On a contract, that misreads the amount. A line taller than its box should keep every character whole inside the box, wrapping or not, under any vertical alignment. It should move up or down only as far as needed, and be set smaller only when the characters themselves are taller than the box.

Today the painter draws a single fitting line from its baseline, placed where the box's layout would put it. Top alignment puts the line at the box's top. Middle centres the font's height in the box. Bottom puts the line's foot on the box's bottom edge. The current test pins this down even for boxes lower than the line, at a height of 150 against the 300 that holds an 11-point line. In that case the expected picture is the Qt layout of the box, cut at the box. For a wrapping text it is the layout with the text starting at the top. So a too-tall line is cut by design, and what gets cut depends on where the alignment lands the glyphs, not on where the ink is.

The cause is that the font's height includes space that carries no ink, while the ink of a particular string sits somewhere inside it. A comma's tail or the foot of 円 lies near the descent. Top alignment in a low box pushes it past the bottom edge. Bottom alignment can push the tops of tall characters above the box. The line as a whole does not fit, but its ink often does. It just sits in the wrong place.

So I want to work from the ink, not the font box. I find where the line's baseline falls under the box's flags. I take the boundingRect of the text in a box of the available room, add the ascent, and add the tightBoundingRect of the string to get the ink's top and bottom relative to the box. If the ink spills below, I move the line up just enough. If it spills above, I move it down just enough. If the ink is taller than the room, I centre it. Moving no further than needed keeps the alignment's intent as close as possible. Shrinking the text every time the line is too tall would set many captions smaller than they need to be.

Only when the ink is taller than the box does size come in. In that case I scale the text by the box height over the ink height, but never below the existing least scale. A line no taller than its box, or an empty text, gets no shift and no scaling, so ordinary fields paint exactly as before. The painter's fitting-line path then needs a vertical shift added to its baseline. That shift is in twips at the text's size times whatever narrowing or scale is in force, so rect heights must be divided by that scale when measuring room. Wrapping text that is still one line should follow the same rule rather than the old "start at the top" rule. Whatever fit the painter reports for an item (whole width, whole height, a downscale factor) must reflect this too.

The existing alignment test should shrink to the case it truly covers: a 300-high box that holds the line, across all nine alignments, compared pixel for pixel with the box's own layout. The cut-at-the-box cases move to a new test.

The new test paints at 0.5 scale, where a comma's tail shows. It finds the first and last rows with ink and checks that they stay within the box, one pixel either side. It covers the comma amounts at 11 and 14 points, two 8-point captions and the name-and-amount line. It runs each under top, middle and bottom alignment, with and without wrapping. Where the characters are taller than the box, the fit must report a downscale below 1 and the ink must be shorter than in a 400-high box. Otherwise the downscale must be exactly 1 and the ink as tall as in the tall box.